Several files in the project are out of step with the formatter's layout. Examples include the wire-parts tests, the payment-status and transaction-status tests, the checkout and sandbox tests, the Token and ReturnStatus implementations, the BaseView template constraint and a benchmark. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some table alignment is stale. Running the formatter now produces a noisy diff that hides real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

In the wire-parts test file, several statements break the formatter's rules. The "token with type and value" case sits on one line that is too long, while its neighbour "full token" already breaks after the encoded expression. The two expectStrictShape calls for Merchant and MerchantDTO wrap their brace-initialised key lists at arbitrary points instead of the formatter's preferred break. The Token decode in DecodedFieldsLandInTheirAccessors splits after the opening parenthesis even though the formatter would keep the call on the continuation line after the equals sign. The same kind of drift shows up across the other files: realigned case tables, constructor initialisers put one per line, a requires clause re-indented, and long raw-string arguments moved onto their own lines.

The cause is probably that these files were edited without the formatter being run, or under a different configuration. I want to reformat with the project's formatter and not by hand. Hand-tuned wrapping would only drift again and leave the next formatter run noisy. Reflowing whole files beyond the formatter's output is also out, because it would blur review.

The edge cases are the raw strings and the brace-nested initialiser lists. Inside R"(...)" the formatter must not touch the contents, so the JSON expectations, including the escaped "12\/30", have to stay byte-identical. Only the break points around them move. Likewise the nested braces in expectStrictShape, a first list of keys and then a second list of keys, must keep exactly the same elements and order. Only their wrapping changes, so Merchant still lists websiteAddress among the first group and MerchantDTO puts it alone in the second.

No logic changes anywhere, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what pins the layout down.